The streaming writer should produce a plain RIFF header whenever the audio data fits within its size limit, and switch to an RF64 header only when the data goes past that limit. Either header must decode back to exactly the samples written. Without this, long renders can break and short ones end up in a format that many tools handle poorly.

The growable header from audio_stream.h takes a rate, channel count, encoding, expected data size and a limit. I want a codec test that pins down which form it picks on each side of that limit. I build 300 frames of 2 channels at 24-bit, which is 1800 data bytes. A limit of 1799 must give "RF64" and a limit of exactly 1800 must give "RIFF", so RF64 starts only when the data is strictly larger than the limit. That exact boundary is the edge case most likely to be off by one. To avoid writing sample bytes by hand, I encode the same audio with EncodeWav, skip its 44-byte plain header, and append the rest after the growable header. Then DecodeWav must succeed and return identical channels for both headers. This checks the RF64 ds64 layout and the plain layout through the same reader.

The render CLI test also needs a look. Its "streamed" inputs should carry the placeholder size (zero or all ones) in the RIFF size at offset 4 as well as the data size at offset 40. That is probably closer to what a piped writer leaves behind, and those files must still render to a RIFF output.